When an order with an applied coupon goes out over FTP, the saved order file on disk is rewritten with its sent marker set to 2 before the upload starts. The marker is put back afterwards only on failure paths that run. If the program crashes or is killed during the upload, the order on disk looks sent even though it never was. The marker should travel only in the copy that goes to the server. The saved order on disk should change only once the placement records the order as sent. Uploads that fail or are cut short should leave the disk untouched.

Today ProcessFTP remembers SavedHeader.OrderSent. When CouponApplied() is true it sets the marker to 2 and calls the saveOrderHeader callback before SubmitOrderFtp runs, and that callback writes the header to the saved order on disk. The putOrderSentBack lambda restores the old value on the error branch and in the catch block. That makes recovery depend on our own code running afterwards. A crash mid-upload leaves the file on disk marked, and the in-memory header is mutated for the whole transfer as well. The modem path in the placement code works the same way through RestoreOrderSent, and it has the same problem.

I'd rather never touch the disk copy before confirmation than keep the rewrite and restore it more carefully. The host only needs the marker in the bytes it receives. So I pass an optional sent marker to BuildOrderTransferFile. It reads the saved order and, when a marker is given, builds a marked copy of the form's header with SavedOrderWithHeader and puts that into the temp transfer file. The file on disk keeps its own header. SubmitOrderFtp passes 2 when CouponApplied() and nullopt otherwise. ProcessFTP then has nothing to restore, and Program no longer needs to wire saveOrderHeader into the exchange. The modem SendOrderFile gets the same treatment, so RestoreOrderSent can go.

Edge cases: with no coupon, the transfer file must be byte-identical to before. The form's in-memory SavedHeader.OrderSent must stay at its original value after a successful submit, because the placement is what records the order as sent later. The test for a coupon order should snapshot the saved order first and check three things. The uploaded order must equal that snapshot with only the header's OrderSent changed to 2. The disk copy, read during the upload through the yield hook once "order file..." appears in the log, must be unchanged. After ProcessFTP, both the disk file and the in-memory marker must be unchanged.